The geometry and rotor-cage structs (SlotDimensions, CoreGeometry, RotorCage), along with the rated-value and main-dimension structs, cannot be compared for equality. Callers and tests need to tell whether two prepared designs match without checking every field by hand.

Right now SlotDimensions, CoreGeometry and RotorCage are plain aggregates of floats, enums and (in RotorCage) a few prepared-state fields. None of them define equality, so anything that wants to check whether a preparation changed has to compare members one by one. That breaks silently whenever someone adds a field and forgets to update the comparison. RatedValues and MainDimensions are in the same position and get the same treatment.

I'll give each struct a defaulted member operator==. It compares every member in declaration order, and new fields are picked up automatically. That beats a hand-written memberwise function. It needs C++20, which I should confirm the build uses. Since the members are floats, comparison is exact, and NaN never compares equal. Tests should check that identical structs compare equal, and that changing a single field such as h1, RotorToothInnerHeight, or PreparedRotorConstruction makes them unequal.